The file menu's Open, Save and Save As entries, the toolbar's Open and Save buttons, and the reset menu's "samples for all" entry all start out disabled today, because nothing handles them yet. Users cannot keep their figures in a document or reload them later. They also cannot put every calculator back to its sample values in one step. These commands should work and be enabled when the window opens. The command-line page driver should be able to open and save documents and click the reset menu entries, so the behaviour can be scripted.

The main window test pins down each menu entry and button by its starting enabled and visible state. Today mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuResetAllSamples, btnOpen and btnSave are listed as disabled but visible, with rows labelled "not built". That matches the rule in the test's comment: a command no module has built yet is disabled rather than doing nothing. mnuResetThisZero is already expected enabled. Probably the window enables a command only when some module registers a handler for it.

I am building document reading and writing, plus a CalculatorSet::ResetAllToSamples. That function sets the state's ValueSet to 1 and resets every calculator, passing four of them whether their page is currently shown. Then it restores the chosen ValueSet. All four reset-menu clicks get handlers in the CalculatorSet constructor rather than in one calculator's module, because they act across calculators. After a document is read, afterDocumentRead rebuilds the derived pieces: the annual amortization grid, the prepayment list, the closing-cost amount locks, and the loan spread calculator if that page is up. On the command line, a DocumentFailure becomes exit status 5 with nothing changed, and --open/--save bracket the steps.

Once the handlers exist, the test's expectations have to flip. The six rows become enabled and visible, and they lose the "not built" suffix. Print setup, help contents, the right-click help entry and the help button stay disabled, so those rows keep their labels. Whether mnuResetAllZero and mnuResetSamples have their own rows still needs a look. The test should fail if any of these commands starts disabled or hidden again.